The forensic pack collection gives up with "already exists" when its folder name under var/tmp is already taken. That name can be taken by a leftover, by a second run in the same second, or by another account creating it first. Any other account could therefore stop the collection. The run should instead fall back to a free name and carry on. It should still refuse anything it did not create itself.

Today collectForensicArtifacts builds one name, varnholt_CasePack_<host>_<time>. It walks to it and fstatats it in the folder the walk reaches. If anything is there, it prints that the folder already exists and returns kCollectionFailed. After that, createCollectionFolder does the exclusive mkdir, and it also fails on an existing name. A name in a shared tmp therefore decides whether the run happens at all. I want to try the base name, then "_1", "_2" and so on up to a fixed number of tries. An exclusive create stays the only thing that makes a folder this run's. Because of that, I keep createCollectionFolder as the single creator and do not open or adopt anything that is already there.

To tell "taken" apart from real errors, CollectionFolder needs the errno behind the error text. Only EEXIST should move the loop on. A refused parent or any other error should return at once. The archive name (name plus ".tgz") has to be free as well, so I skip a variant whose archive already exists. The caller then takes packName from made.name, and the archive, the location line and retention follow the variant actually made. Once every variant is taken, the result reads "File exists". Tests should cover a taken base name, a taken archive only, a non-EEXIST failure that stops immediately, and exhausting all variants.